Boundary tracing gives only the outer outline of the region around a picked point. When there is separate linework inside that region, such as a building drawn apart from its lot lines, a lot enclosed by another, or a shed in a corner, the trace says nothing about it. Callers that fill, hatch or measure the region then count those enclosed parts as part of it. The trace should also report the region's islands: the separate components inside it that touch neither the outline nor each other. Each should be anticlockwise from its lowest vertex. An island nested inside another island belongs to that island's region. The answer must be the same whether traced near the point or from the whole set.

Today `TraceIn` finds the face holding the point, works out its outer loop, builds an `Outline` from it, normalises it with `StartAtLowest` and returns it in `Result`. `Trace` widens a window until the answer is certain, and `TraceWhole` uses every key. Both go through `TraceAtTolerance`, which retries at a larger tolerance until the outline's own magnitude asks for no more. Nothing looks at half-edges that are not on the face's walk, so any component standing inside the region without touching it is lost.

The graph already has what I need. Every half-edge not on the face's walk lies in some other walk reached by `Next`. I can walk each unvisited start and mark half-edges as seen, which gives every walk once. A component's outside walk runs clockwise, and its faces' walks run anticlockwise. So a walk with negative `WalkArea`, no vertex shared with the face, and a first vertex with nonzero `Winding` against `outer` is the outside of a component standing in the region. That walk can carry dangles, for example a line sticking off the shed. I drop each half-edge whose twin is in the same walk, split what remains with `Loops`, and keep the loop of most negative area. Then I reverse it and take twins to make it anticlockwise. A loose line inside the region has a walk that is all dangle, so nothing survives the pruning and it is not an island. A component tied to the outline by a line shares a vertex with the face walk, so it is excluded. That matches the outline already leaving the tie out.

Nesting is the subtle case. A room inside a building inside the lot would also pass the tests above for the lot's face. So after gathering candidates I drop any candidate whose first vertex has nonzero winding inside another candidate. The room then goes to the building's region only. Testing one vertex is enough because candidates share no vertices with each other and, being separate components, cannot cross. I also considered keeping the candidates that are nested two deep, but the description of a region says an island's islands are its own business.

I want a new `Region` type, an outline plus islands, rather than widening `Outline`. Callers that only want the outline should stay as they are. So I add `TraceWithIslands` and `TraceWholeWithIslands`, and make `Trace` and `TraceWhole` thin wrappers that take `r->outline`. `Result` carries a region. `TraceAtTolerance` switches to `Region`, but it still measures magnitude from the outline alone. Islands lie inside the outline, so their coordinates should not ask for a larger tolerance. Each island outline comes from `OutlineOf` with its box ignored, then `StartAtLowest`.

The windowed trace still has to match the whole trace. The window already grows until the outline is certain. Islands lie inside the outer loop, so they are probably covered by the same window, but I should check that a window certain for the outline also holds all the linework inside it. The fuzz target should compare the two full regions, not just outlines. Elsewhere, the index trace probably wants to return the region and accept an optional candidate set, and area code can then subtract islands.

Tests should cover a lot with a building, a room inside the building, and a shed: picked in the lot, the islands are the building and the shed; picked in the building, the island is the room. A building tied to the outline by a line gives no island and the outline with the tie vertex. A loose line gives no island, and a dangle on the shed is left off its loop. Each case must agree between the windowed and whole traces.